A JPEG that is cut off partway through its image data, such as an interrupted download or copy, should still produce a thumbnail of the normal size instead of failing. Making the same thumbnail twice must give byte-identical files, whether or not the image object was used before, so output can be compared and cached. Errors for images whose header declares an absurd size should name the file and the declared dimensions.

When the loader hits a source that ends inside the scan data, the thumbnail path probably fails outright today. The header is intact in that case, so width and height are known, and a partial image is more useful than an error. I need to check how the decoder reports a premature end and make it keep the rows it decoded rather than throw. I also need to fill the missing rows deterministically, so the result does not depend on leftover buffer contents. I pin the truncated case with an 80 x 60 test JPEG cut to two thirds of its bytes and expect a 70 x 52 thumbnail, which is probably what the intact image would give. I don't assert pixel values, because how the missing area is filled is an implementation detail.

Reusing one holder across calls could leak state into the output, for example stale pixels or encoder settings. So a second test makes the same request with the shared holder_ and with a fresh FastImage and compares the file bytes. The huge-header rejection in the BMP loader tests stays an error that keeps the previous image. Its message should begin with the path followed by "announces 65500 x 65500 pixels".